The test helper that runs the `ledra` binary only works on POSIX systems. It uses posix_spawn, poll, signals and waitpid, so the test suite that drives the command-line tool cannot build or run on Windows. We want the same helper to work on Windows too. It should take the same arguments and standard input, capture standard output and standard error, and report the exit code. It should also end a run that takes longer than a minute. Without this, the Windows port's command-line behaviour goes untested, while the rest of the suite is being made to run there.

Today RunLedra spawns LEDRA_BINARY with posix_spawn and passes `environ` through. It feeds the input and drains both output pipes with poll, so that no pipe fills up. A run that is still going after a minute is killed. The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. None of these calls exist on Windows, and the `extern char** environ` declaration sits at file scope outside any guard. I will keep the POSIX body untouched inside an `#else` branch, move the environ declaration into that branch, and write a separate Windows body with the same signature and result type. Callers then stay as they are.

On Windows the natural tool is CreateProcessA with STARTF_USESTDHANDLES. I create three anonymous pipes with inheritable handles. I clear the inherit flag on the ends the test keeps, so the child only holds its own ends. Once the process starts, I close the child's ends in the parent. Otherwise the readers would never see end of file.

Anonymous pipes cannot be polled or used with overlapped I/O. To copy the poll loop I would need named pipes and overlapped reads, which is a lot of machinery for a test helper. Three threads are simpler: one drains standard output, one drains standard error, and one writes the input and then closes its handle. That keeps the property the POSIX code cares about, that a large input and large outputs cannot deadlock against each other. The main thread waits on the process with a 60000 ms limit. If the process has not ended, it calls TerminateProcess and waits for it to go. Then it joins the threads. Exit is set from GetExitCodeProcess only when the process ended by itself, so a run that was cut off leaves Exit at -1, matching the documented behaviour. After termination the feeder's WriteFile should fail because the pipe is broken, and the readers should see end of file, so the joins should return.

Windows has no argv. The command line is a single string that the C run-time splits again, so each argument has to be quoted by its rules. An argument that is not empty and contains no whitespace or quote passes through as it is. Any other argument gets surrounding quotes. Backslashes are doubled, plus one extra, before an embedded quote, and doubled before the closing quote, and left as they are elsewhere. An empty argument becomes a pair of quotes and is not lost. The binary path goes through the same quoting, because temp and build paths may contain spaces.

The windows.h include needs WIN32_LEAN_AND_MEAN and NOMINMAX, each guarded in case it is already defined, so std::min and std::max elsewhere in the tests still compile. The new Wine-detection header does the same. The other test files are being adjusted alongside: locale, registry, path and temp-directory tests either get Windows branches or skip there. The child-process helper probably needs a look too, since its test expects making a child to skip on Windows.

Tests should pin down several things. Arguments with spaces, embedded quotes and trailing backslashes must arrive intact. Input and outputs larger than a pipe buffer must pass without a hang. Standard output and standard error must stay separate. The exit code must come back exactly. A run that exceeds the limit must report -1.